Opening a project whose project file path points at something other than a regular file, such as a device or a named pipe, makes the loader hang, because it reads forever. A project file should load only when it is an ordinary file. Anything else should fail cleanly with the usual "Unable to read project data." error.

In KVProjectFile::readFile the code checks that the path exists and then opens it with QFile and calls readAll, reporting an error if the open fails or the device reports one. Nothing checks what kind of file it is. If a FIFO or a character device sits at that path, readAll never returns, and the whole application hangs while loading. The same thing happens in KVDocument::readFile. The fix is to read through KVFileCopier::readRegularFile, passing -1 for no size limit and a bool out-parameter for success. That helper already exists in the resources code, and KVDocument will use it too. This is better than adding a QFileInfo::isFile check before opening, because that check leaves a window in which the path could be swapped before the open.

The existence check and both error messages stay the same. I need to include the KVFileCopier header. A test should point readFile at a FIFO and confirm that it returns false promptly with the read error. It should also confirm that an ordinary project file still loads.